The bench tool has only two modes today: sweep throughput and the clustering step. There is a new factored sweep, and the match-score table can now store a computed block in a packed form. Neither can be trusted without a way to check the numbers. I want two things from the bench. The first runs the default and the factored sweep on every species pair of a roster and reports how far their scores differ, and how long each sweep takes. The second compares two match-score files over the same roster: which scores appear in only one file, and the largest relative difference between scores present in both.

At present main in the bench dispatches on "sweep" and "cluster" and prints a usage line for anything else. sweepBench measures only throughput. Nothing compares the values that two implementations produce. The new iterateFactored path in align/factored_sweep.h is meant to reach the same scores as iterate. The table's new packed blocks are meant to keep the same doubles as dense ones. Both claims need a direct check on real data. Running the full pipeline twice and diffing text output would mix in formatting and ordering noise.

For the sweep check I add agreeBench. It loads the inputs the way sweepBench does, with load(dataDesc, true), and computes largestScores once. For every unordered species pair with distinct names it builds the PairProblem inside a Mute and runs iterate and then iterateFactored. Both get the same arguments: 20 iterations, thresh 1.0, alpha 0.9, no vector cap, and all available CPUs. Each run is timed. Comparing a.R against b.R cell by cell as doubles avoids the file round trip entirely. A value close to the 1e-9 floor can land on either side of the cutoff in the two sweeps. So I count "present in one only" separately rather than folding it into the relative difference, which would then be a meaningless 1.0. The relative difference is |x−y|/max(|x|,|y|), and it is taken only where both values are nonzero, so there is no division by zero. I print per-pair lines and an all-pairs summary.

For the file comparison I add compareFiles. Text diffs of score files are useless because ordering and formatting can differ. So I read each file into its own MatchScoreTable with SmallerFirst keys, which means same-species cells line up. Then I walk every block (r, c) with r ≤ c. A block can exist in one table and not the other, so I take m and n from whichever exists and skip the block only when both are missing. Each cell goes through Block::at, and that covers dense, sparse and packed storage alike. This does not exercise the new packed lookup path, which only computed blocks reach. For the worst difference I record the protein ids through proteinsOf and print both values with %.17g, so the exact bits can be inspected. For the cells found in only one file I report the count and the largest absolute value, which shows whether the mismatches sit only near the floor.

An edge case: blocks on the diagonal hold the full m×n grid, even though only cells with row ≤ col are meaningful under SmallerFirst. Looking up the other half should simply miss in both tables, so it does not skew the counts, but that is worth confirming. The readMatchScoreFile calls are muted like the pair preparation, so only the summary reaches stdout.

Other pieces move with this. The store path gains putBlock and compactBlock, runPairJob takes a factored flag, and the bench includes factored_sweep.h and <cmath>. The usage text grows to list the two new modes, and the header comment documents them.

For tests, the useful pins are these. Comparing a file with itself should report zero differing values and nothing in only one file. A table filled through putDense should answer every at() the same whether the block ended up dense, sparse or packed. Across pairs, agree should show a tiny relative difference, with only floor-edge cells appearing in one sweep only.